The page-save job and the staged-write code each carry their own private copy of the same "rename over the target in one step" helper, and each logs failures differently. I want one shared routine that both use, so the replace-in-place behaviour and its error reporting stay the same everywhere.

Right now `PageSaveJob::writeWidgetFiles` calls a file-local `replaceWith`, and `StagedWrite` has its own `moveIntoPlace`. Both call `std::rename` on encoded paths because `QFile::rename` won't overwrite an existing target. They differ only in the log label: "page save: move into place" versus "rename into place". Two copies will drift. I'll move one version, `moveFileOver`, next to `writeFileAtomically` and keep the "rename into place" label. That file already sits in the shared layer and already deals with atomic replacement.

After that, all three call sites switch to it, and the local helpers go away along with their `<cerrno>`/`<cstdio>` includes. Page save keeps `<QFile>` because it still uses `QFile::exists`. The header that declares `writeFileAtomically` needs the new declaration too, and that header is probably already included in both places, but I still need to check. Page save failures will now log under the shared label. A test should pin down that an existing target is replaced, and that a failed rename returns false and leaves the temporary file where it is.